The four BJT DC-bias procedures are still listed as not built: fixed bias, emitter bias, voltage-divider bias and collector-feedback bias. Calling them gives no quiescent point. They should compute IB, IC, IE and the node voltages of a transistor in the active region. They should refuse inputs that cut the transistor off or saturate it. They keep their existing names and argument lists, including collector feedback's optional RE that defaults to 0.

Right now the not-built table registers elx_bjt_fixed_bias, elx_bjt_emitter_bias, elx_bjt_voltage_divider_bias and elx_bjt_collector_feedback_bias as stubs. Each stub has only its parameter list, and collector feedback's RE is an optional_float defaulting to 0.0. The topics array lists diodes, power supply and semiconductor, but no BJT table. I am writing the four bodies in a new BJT topic source. Each step is one operation, and beta + 1.0 is computed again wherever it recurs. The preconditions are strict comparisons, and VCE is checked with check_active as soon as it is known. Because the bodies now exist, the four stubs come out of the not-built table. Leaving them there would probably register the names twice. I also add &bjt_procedures to topics so the catalogue can find them. The other BJT entries stay as stubs.

The new bodies take the same signatures the stubs declared, so RE still falls last and stays optional. The edge cases are VBE equal to VCC, VEE or VTH, which must refuse. RE of exactly 0 is allowed for collector feedback only. The expected-capabilities test needs entries for the four names: "SSNUI" for fixed bias and "SSNU" for the other three.